The end-to-end tests for the live command each start and wait on the command-line program themselves, as the header and chart tests do. They repeat the same process setup in several places. I want one shared way for tests to run the program and read back its exit status, output and errors. I also want fewer redundant cases, so the suite stays quick and the checks read the same way everywhere.

Today the live test builds its own QProcess. It starts the binary named by NRV508_CLI with "live --port" plus the row's arguments, waits up to 60 seconds, and then checks exitCode, stdout and stderr. The header and chart tests carry near-copies of this block. The chart one waits 30 seconds and also checks that the exit was normal. A shared helper, probably in TestFiles.h, that returns a Run with status, out and err lets each test state only what it checks. I'll include that header here and replace the inline process with cli(...). I need to check that the helper itself fails the test when the program hangs or crashes. Otherwise losing the waitForFinished check, and elsewhere the NormalExit check, would weaken the tests.

The rest of the logic stays the same. stderr is split into non-empty lines. When the status is 2, the last line is the usage and is dropped before comparing with the expected messages. The instrument's requests are then compared with a timeout. I'm also dropping the "json" row from the first-two-readings data and keeping "csv". That cuts a slow emulator run, and the JSON formatting is probably covered elsewhere, which I should confirm. In the other suites, the chart image refusals move into the chart CLI table, which checks that no image file is left behind after a failure.